The source wraps some call sites at a narrower width than the project's formatting now wants, and switch cases sit flush with their switch. The code should be brought in line with the wider column limit and indented case labels, so formatting stays uniform and does not add noise to later reviews.

In convolveTiles, the banded branch calls convolveTile with arguments wrapped at a narrower column. After the multiplier argument it breaks, leaving the outputter on the continuation line with the images pointer and the plane count. At the wider limit, *slot.outputter fits on the first line, so the wrap moves one argument later. Nothing about the call changes. It still passes slot.images.data() and static_cast<int>(Parts::kPlanes), and it still stores the result in results.front().err before setting ran to true. The concurrent path through detail::ConcurrentTiles is untouched.

I am reflowing by the formatter's rule rather than hand-picking line breaks, so every file agrees. Other files get the same treatment: long parameter lists rejoined, and case labels indented one level inside the switch. A test only needs to confirm that behaviour is the same. The build and existing tests should pass, and running the formatter over the tree again should leave it unchanged.